The test sources build their QString literals with the `_qs` suffix on `u"..."` strings. Qt 6 deprecates that suffix in favour of the literal operators in the `Qt::StringLiterals` namespace, so these tests give deprecation warnings and will break once the old operator is dropped. The test for the private temp folder, together with the other test files, should build cleanly with the supported string literal form. Each check should keep the same meaning and value, and test behaviour should not change: same paths, same comparisons, same expected results.

Right now the private temp folder test builds every path fragment with `u"..."_qs`: the names passed to `folder.filePath` ("pp", "../pp", ".."), the sibling folders under `m_base` ("open", "link", "none"), and the missing "no/such/folder". The `_qs` operator is the global Qt 6 spelling that has since been deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and only works once that namespace is pulled in, so swapping the suffix alone won't compile. This file needs a `using namespace Qt::StringLiterals;` after the includes.

I'm using the namespace-wide directive instead of qualifying each literal or switching to `QStringLiteral`. Both of those are noisier. The directive matches what the text file, Unihan table and cidian tests are getting in the same sweep. In test sources it does no harm, because nothing else there is named `_s`. `QLatin1String` isn't a good fit either: `filePath` and `QCOMPARE` against `QString` expect a real QString, and `_s` gives the same QString value as `_qs` does today. That keeps every comparison type-identical.

There are no real edge cases here, since the literals are plain ASCII. In the other files the non-ASCII ones (GBK text, pinyin with combining marks like `u"ha\u030Cn"`) are UTF-16 literals and convert the same way with `_s`. The `QString()` arguments in `workingCopyNamesStayInside` and `refusesWhatIsNotPrivate` stay as they are. While touching the other files I'll let the formatter rewrap the long lines it complains about, such as `QStringList {…}` spacing and the split `newRow`. That is layout only. Any remaining `_qs` elsewhere in the project still needs a look so the deprecation is fully gone.

No new test is needed, because behaviour must not change. The existing cases already pin what matters. `filePath("pp")` equals the path joined inside the folder. Traversal names and an empty name yield an empty string. An invalid folder yields an empty `filePath`. Non-0700 folders, symlinks and missing paths are refused. If all of these still pass unchanged after the conversion, the literal swap is correct.